The SVG we emit from cairo still carries bulky path data. Every piece of every `d` attribute repeats its command letter and writes absolute coordinates, so long outlines spend most of their bytes restating large numbers that barely change from one point to the next. Path data should come out as compact as the SVG syntax allows, at the same two-decimal precision: relative coordinates, letters only where they change, and no separators the syntax doesn't need. It must draw exactly the same shape, without rounding error building up along a path. Any path data that can't be handled this way should come out as it does today.

Today `ShortenSVGNumbers` handles a path's `d` attribute by passing the value through `AppendShortNumbers`. It then copies the result while dropping any space next to a command letter or before a minus sign. That trims digits and some whitespace, but the structure stays as cairo wrote it. Each piece keeps its absolute M, L or C letter, and every coordinate is a full absolute value. In a glyph outline or a fill, consecutive points are close together, so most of those digits repeat the previous point.

I want to rewrite the data into relative pieces counted in hundredths of a point. The first moveto stays an absolute `M`, and every later piece uses the lowercase letter holding differences from the current point. The key decision is to round each absolute place to an integer count of hundredths first and only then take differences. If I rounded the differences instead, the errors would add up along a long path and the outline would drift away from where cairo put it. With integers, each emitted point lands exactly on the rounded absolute place. The comment above says outlines and fills in points keep two decimals, so hundredths should not lose precision in this branch. I still need to check that every path reaching the `d` branch really is in points, since cairo may write some paths under a transform.

The number format needs a small helper of its own. It writes a minus sign when needed, omits the integer part when it is zero (".05", "-.5"), and drops trailing zeros in the fraction. I'll do the negation through unsigned arithmetic so the most negative value cannot overflow. The separator rule follows the SVG number grammar. A space is needed only when the previous character ends a number and the new number would run into it. No space is needed before a minus sign, or before a leading dot when the previous number already contains a dot, because a second dot starts a new number.

Several command cases need care. A letter can be left out when it repeats the previous one, except for `m`, because extra coordinate pairs after a moveto are read as linetos. Consecutive closepaths collapse to a single `z`. After `z`, the current point goes back to the subpath start, so the next relative piece is measured from there. Input values pass through `strtod`, and anything non-finite or larger than 1e12 in magnitude is rejected, so `llround` on the scaled value stays in range.

The converter accepts only cairo's form: absolute M, L, C and Z, with numbers separated by spaces or commas. It builds its output in a local string and appends it only on success. On any other command letter, a missing number or a malformed token, it returns false with `out` untouched. The caller then falls back to the existing `AppendShortNumbers` path, so unexpected input still comes out as it does today.

Tests should compare exact output strings for a few small paths. They should cover a single absolute `M` followed by relative pieces, an omitted repeated `l` or `c`, a kept `m` after a move, `z` followed by a new subpath measured from the subpath start, and negative and leading-dot numbers joined without spaces. A long polyline with fractional steps should, after absolute positions are recovered, land on the same hundredths as rounding each input point directly, which shows there is no drift. One more test should feed path data with an unsupported command or a bad number and confirm the output matches the old shortening.